The escaping helpers in MStringEscape (escapeHtml, escapeHtmlUnquoted, quoteHtml, escapeUrl, escapeUrlPart, escapeJsString, escapeJsonString) accept only text. Code that puts a count or a measurement into HTML, a URL or a JS/JSON string has to turn the number into a string first, or it gets an awkward or surprising overload. These helpers should accept int, long, unsigned, unsigned long and double directly and give the number's plain text, as the quoteJs, quoteJsAttribute and quoteJson helpers already do for numbers.

Today only quoteJs, quoteJsAttribute and quoteJson get number overloads, through MSTRING_NUMBER_QUOTER, which wraps MString(value) in number(). The other escapers come only from MSTRING_ESCAPER, so a numeric argument probably either fails to compile or goes through some implicit conversion. Reusing MSTRING_NUMBER_QUOTER is the obvious option, but its number() step is meant for producing a quoted JS/JSON value, and these contexts only need the digits. So I'll add a small macro, MSTRING_NUMBER_TEXT, that returns MString(n) with no escaping for int, long, unsigned, unsigned long and double, instantiate it for the seven text escapers, and #undef it alongside the other macros. My assumption is that a number's text needs no escaping in any of these places.

That assumption needs a check on what MString(double) prints. A leading minus or a decimal point is harmless, but an exponent form with '+' would be read as a space in a URL query, and the text for NaN or infinity is worth looking at. I also need to confirm what quoteHtml does with strings: if it adds quotes, returning bare digits would be inconsistent. The overload set matters too. char and short promote to int and float promotes to double, but long long or long double may become ambiguous. Tests should check that each escaper's output for 0, negative values, the unsigned long maximum and a fractional double equals MString(n). They should also confirm that string arguments still resolve to the existing escapers.